When our own settings file also has a second name on disk (a hard link), the shell works on it through a private copy. In that case "Clear all settings" must still clear the other edition's store in that edition's own file, and the restarted program must still write its settings to the shared file. This case has no check today, so a fault here could go unnoticed.

The shell treats a settings file with a second name specially: it works on a private copy. "Clear all settings" is meant to empty both our store and the other edition's store, which lives in a file found through ShellSettings::storeFiles with AppIdentity::kOtherEditionOrganization. My worry is that the private-copy path works from the file actually in use and never reaches the other edition's file. I still need to check how the clearing path picks its files when a copy is involved. Whatever the code does now, this case needs a test that pins the behaviour.

The test writes a small ini with Options/verbosity into both our file and the other edition's file, and removes both at the end with a scope guard. It hard-links our file to a second name inside a QTemporaryDir. It then runs ApplicationShell through runShell: the first pass answers the modal with "Clear settings and restart" and triggers clearSettingsAction, and the second pass exits. The run must return 0. Afterwards the other edition's file must no longer hold Options/verbosity. The second name must hold Core/Interfaces/ffmpeg, which shows that the restarted program's fresh settings still reach the shared file and not just the private copy. The link is made with ::link, so this test probably only builds where that call exists.